The widget tests lean on Qt's implicit conversions from plain C string literals, bare chars and byte arrays to QString throughout: object names, typed text, expected Cyrillic labels, join separators and test-row data. That ties the tests to the default conversion rules, so they do not build once those implicit conversions are turned off, as strict Qt builds do. I want every test source to spell out how each string becomes a QString. The tests should then compile under that stricter setting and keep checking exactly the same behaviour, Cyrillic and "₽" text included.

Across these test files, narrow literals go straight where QString is expected, and Qt's implicit constructor quietly converts them. Examples are the " overlaps " fragment appended to a QLatin1String name, the " · " separator passed to QString::section, the "key=value" pairs in the customer-form QStringList, the '=' char in section calls, and the QStringList and QString values streamed into QTest::newRow rows. Elsewhere the same pattern covers join('|'), join('\n'), an appended '|' char, object names passed to find and click, and text passed to QTest::keyClicks. One test also puts QJsonDocument::toJson(), a QByteArray, straight into a QStringList. That works only while implicit conversion from byte arrays is allowed.

With the implicit conversions from ASCII and from byte arrays disabled, every one of these spots fails to compile. The literals have to become explicit. For whole strings I use QStringLiteral. The text is then built as UTF-16 at compile time, which also settles how Cyrillic such as "Ромашка" and "Итого" and symbols such as "₽" and "·" are read, with no reliance on a runtime codec guess. For single characters I use QLatin1Char, since '=', '|' and '\n' are plain ASCII. For the JSON I call QString::fromUtf8 on the result of toJson(), because that output is UTF-8 and the decoding should be stated openly.

I could wrap everything in QLatin1String, but that would mangle the non-Latin text. A helper or a user-defined literal would add a new name for little gain. QStringLiteral is what the files already use in many places, such as the find calls and the expected total message, so I keep to that.

Some narrow literals legitimately stay as they are. QTest::newRow and QTest::addColumn take const char* names. QVERIFY2 messages like "no editor opened on the price" are const char*. The first field of the Job table entries stays a plain label. Converting those would be wrong or pointless. The empty-string row values become QStringLiteral("") and not QString(), so the data keeps its current shape. Both compare equal anyway, but I prefer not to change the meaning of test data while doing a mechanical pass. QLatin1String(name) plus a QStringLiteral still concatenates into a QString for qPrintable, so the failure text is unchanged.

The fix reaches past this one file. The counter test, the alternatives test and the big Job table all need the same treatment, and there are probably more sources with the same habit. The whole test tree probably needs a sweep, and the build setting that disables the conversions is best switched on for the tests so that any stray literal left behind fails to compile. Some lines grow long once wrapped, so I rewrap them by hand; the table is inside clang-format off and stays as it is.

No test assertion should change. A clean build with the conversions disabled, followed by the same test run passing as before, shows the work is done. The comparisons over Cyrillic totals and customer names matter most, because they show the explicit literals carry the same characters the implicit conversion did.